The byte-limits module has a wrapper, `doubleByteCharacters`, that does nothing but call `gbkDoubleByteCount` from the codepage layer. Having two names for one count adds indirection and makes callers and tests unclear about which to use. There should be a single name for the count of GBK double-byte characters, with behaviour unchanged.

Right now `doubleByteCharacters` in the byte-limits source just returns `gbkDoubleByteCount(text)`. It is declared in the header with a comment calling it zifuchangdu minus characters. `characterLimit` calls it to subtract the double-byte count from a box's budget, and the test in `ByteLimits.Zifuchangdu` checks it for "abc尿素氯". The alias gives no extra meaning. `zifuchangdu` is kept because it mirrors Form1.zifuchangdu, but the double-byte count has no such counterpart. So I'll remove the wrapper and its declaration, and have `characterLimit` call `gbkDoubleByteCount` directly.

The test then needs the codepage header included and its expectation pointed at `gbkDoubleByteCount`, still expecting 3 for "abc尿素氯". The nearby `zifuchangdu` checks stay as they are. Other callers of `doubleByteCharacters` may exist in the project, so a search is needed before deleting it. `characterLimit` should return exactly what it did before, including the extra 1 subtracted for `kVkProcessKey`.